When a journal server is chosen for the folder and cannot be reached, a printed slip ends up with no journal entry at all. The job only reports an error, and the record of what was printed is lost. The "already printed in the last 24 hours" check has the same weakness: it quietly answers "not printed" and gives no warning. Entries that the server cannot take should wait in the folder's own journal file and reach the server later. The duplicate check should fall back to what this station printed, and should say that only this station could be checked.

Today `JobRecord` opens the shared journal with `OpenShared`, which gives the server when one is chosen, and begins the job's entries there. If that throws, it only remembers the message in `m_beginError`. In `finish`, when the entries were begun, it calls `finishJobs`. On failure it returns "the entry stays of unknown outcome". When they were not begun, it fills in status, message, CUPS job id and PDF file, then tries `recordJobs` on a freshly opened journal. If that also fails, it returns just the error. With a server that is down, both paths end in an error string and nothing stored. `PrintedInLastDay` opens the journal read-only, and on any `JournalError` returns `std::nullopt`, which reads as "not printed".

The journal layer now tells an unreachable server apart (`ServerUnreachable`) and can open the folder's file directly (`OpenSharedFile`, `ServerChosen`). With that, I can keep unsendable entries locally. I move the filling-in of the end state to the top of `finish`, so the entries are complete on every path. Both failure returns then go through one helper. If no server is chosen, it returns the error exactly as before. If a server is chosen, it hands the complete entries to the folder file's `keepForServer` and clears the error. If even that fails, it joins both messages so neither cause is hidden.

One trap is the ids. I could record into the folder file with `recordJobs` and report those ids, but they would name unrelated entries once the rows reach the server. So the outcome keeps the server ids from a successful begin, and reports none when nothing was begun there. The `Outcome` comment has to say this. A related case: the begin succeeded on the server but the finish did not. When the kept entry is sent later, it has to complete the begun row, not add a second one. So I give every entry a uuid in the constructor, before the begin, so the same uuid goes to the server with the begin and stays with the kept copy.

Kept entries should reach the server as soon as it answers again. I send them in the constructor before beginning the new job, so older entries go first. If sending throws, I swallow it. An entry the server refuses keeps waiting, and the new job must still be able to begin. Letting that error fall into `m_beginError` would wrongly stop the current job from being begun on a live server.

For the duplicate check, I replace the optional return with a small result that carries the station and a flag meaning only this station was asked. On `ServerUnreachable`, I read the folder's file, which holds this station's prints whether kept or not. If that file does not exist, the answer is "not printed", but the flag is still set. Any other journal error keeps the old "no answer" meaning without the flag. Callers of `PrintedInLastDay` need updating to the new name and should probably show the user that the check was local only.

Tests should cover these cases:
- An unreachable server: the outcome has no error, no ids, and the entry sits in the folder file with a uuid.
- The next job against a reachable server: the kept entry is sent before the new one.
- A begin on the server followed by a failing finish: the server ids are kept, and sending completes the same row.
- No server chosen: the old error text is unchanged.
- The duplicate check with the server down: it reads the local file and sets the flag, and with no local file it reports not printed with the flag set.